The 3D card's OpenGL path currently renders offscreen in a surfaceless context. It reads each finished frame back into memory and hands it to the SDL display, which uploads it again as a texture before showing it. That round trip is wasted work when the program's window could carry OpenGL itself. The SDL display should let the card draw directly into the mode's window. The frame should be placed and letterboxed exactly as the 2D path places it, and the mouse pointer should keep mapping to the right frame pixel whichever path drew the frame.

Today SPresent does everything in one place. It keeps a streaming texture sized to the frame, uploads the pixels, and asks the renderer for its output size. Then it computes the destination rectangle: the largest rectangle of the frame's shape that fits the screen in full screen, or the whole output otherwise. It stores that rectangle in g.shown and copies the texture there. sdl_DisplayWindowToFrame maps a window point back to a frame pixel using g.shown, g.texW and g.texH, plus a fresh SDL_GetRendererOutputSize to scale points to pixels. All of that assumes the renderer drew the frame. If a GL card draws into the window, the texture size is stale and the renderer's output size says nothing about the GL drawable.

I want the card to draw in the window with no read-back, and I need the placement to match the 2D path's. So I'll pull the rectangle computation out into a Fit function that both SPresent and the GL path call. Fit also records the frame size and the output size in SdlDisplay as frameW/frameH and outW/outH. The pointer mapping can then read those remembered values instead of texW/texH and the renderer's output size, and it stays correct whichever path showed the last frame. The alternative is a second copy of the letterbox arithmetic for GL. That would drift, and the pointer would still consult the wrong sizes.

SGlCreate makes an OpenGL ES 2 context on the mode's window. It only does this if the window was created with SDL_WINDOW_OPENGL; making that flag optional probably lives in window creation, behind plat_DisplayGlWindow, and needs a look there. SDL's GL attributes are global and apply to every later context, including one the renderer might create. So I read the profile mask and major and minor versions, set ES 2.0, create the context, and put the old values back whether or not creation worked. The context lives beside the renderer's rather than replacing it, so the 2D screens keep presenting through SDL_Renderer. I remember the window in g.glWindow.

SGlPlace uses SDL_GL_GetDrawableSize, not the renderer's size. The drawable is what GL viewports are in, and on high-DPI windows it can differ from the window's points. It runs Fit on that size and flips y into GL's bottom-up rows: outH - y - h. It also returns the full drawable size so the card can clear the borders. It fails if there is no GL window, if the window died, if the mode's window has changed since the context was made (g.window != g.glWindow), or if the drawable is degenerate. SGlSwap is guarded the same way. SGlDestroy deletes the context and forgets the window. SGlProc simply forwards to SDL_GL_GetProcAddress.

Outside this file, the backend table grows five entries. The platform header has to declare these entry points, with headless having none. The card's GL code has to load its functions through the proc lookup when it has a window context, and fall back to the surfaceless EGL path otherwise.

A test should run under a private X server with Xvfb and launch a flight. It should then screenshot the root window and check that the cockpit view, sky above and ground below, actually reached the window through GL. The existing disk-audio run should keep passing. Ideally the pointer mapping is also checked after GL frames, against the remembered frame and output sizes.